Parallel encoding splits the input into segments sized for stereo float samples, and every segment pays a warm-up. A 16-bit or 8-bit source in one or two channels could be held more compactly. It should get longer, and so fewer, segments for the same memory, which means fewer repeated warm-ups. The output must stay byte-identical.

Today `plan` sizes segments straight from `tuning.segmentFrames` and asks `segmentCount` for that many frames per segment. It then rounds the count up to a whole number of rounds across the threads and hands it to `planChunks` with `kWarmupFrames`. Memory is bounded by `segmentsInFlight` segments held at once, and the budget assumes each frame is two float channels, 8 bytes. When the stream is exactly representable in 16 bits (integer 16/8-bit, at most two channels, not resampled, which is what `sixteenBit()` on the source reports), the pipeline can hold the samples narrower. Keeping the same segment length would waste that room.

I'll scale the frame count by the ratio of the stereo-float reference, 2 × 4 bytes, to the real bytes per frame: channels times 2 if sixteen-bit, else 4. This keeps the memory per segment roughly constant. It also makes mono float segments twice as long, since they take half the room too. Stereo 16-bit becomes twice as long and mono 16-bit four times. The integer arithmetic is fine at these sizes, but it is worth checking that the multiplication by 8 cannot overflow for large tuning values. The pipeline must be told the same thing, so `encodeOnSegments` sets `pipeline.sixteenBitSamples` from the source. Tests should check that encodes are byte-identical with narrow and wide storage, and that the sixteen-bit detection holds for each format and channel case.